The sync settings dialog has no way to see or change which time zone a schedule's times are meant in. Times therefore always follow whatever zone this computer is in. The last sync's result also appears only as a brief notice that goes away. I want the dialog to show the schedule's zone and let the user change it, with "this computer's" as the default. I also want it to show the last sync's full summary so the user can read it at leisure.

Today the dialog holds the server address, user, password and a calendar list, plus a message label for lookup errors. The schedule model is gaining a time zone, an IANA id where empty means this computer's, so the dialog needs a picker for it. I'll add a combo box and a label for the last summary, along with setTimeZone, timeZone and setLastSync accessors. Using accessors instead of putting the zone into SyncSettings fits the model: the zone belongs to the schedule, not to the sync connection. The combo's first entry carries empty data and is labelled with the system's id. That way, schedules saved before zones existed keep following this computer.

Setting a zone this computer doesn't know must not silently fall back to the first entry, so it is appended as its own item. The last-sync label stays hidden when the summary is empty, since there was no sync this run. A test should check that an unknown zone round-trips through setTimeZone and timeZone, and that empty selects the first entry. The caller that opens the dialog probably still needs a look so it passes the schedule's zone in and the summary kept by ScheduleSync.